The mock CH341A still answers two requests the code under test should no longer depend on: a capability query, which it answers with a fixed set of flags, and a kernel-driver re-attach, which it answers with an error code. Keeping these replies lets tests pass even if such calls come back unnoticed, and makes the mock claim host features that nothing now needs. The mock should only answer the requests the device really sees.

Right now `handleIoctl` answers `USBDEVFS_GET_CAPABILITIES` by resolving the client's argument and copying `kCapabilities` into it. Those flags are bulk continuation, no packet size limit and reap after disconnect. It answers `USBDEVFS_IOCTL`, the re-attach of a kernel driver, by returning `ENODATA`, because no driver exists for the interface. The code under test probably no longer issues either request, so these branches are dead. Worse, they let a stray capability query or re-attach go through without anyone noticing. I could leave them in as harmless. I prefer to delete them, together with the `kCapabilities` constant and the `<cstring>` include, which only served the `memcpy`. That way the mock models just the claim, release, submit, discard and reap traffic the device really gets.

After this, either request falls through to whatever the switch does for unknown requests. I still need to check that this fallback rejects the call in a way a test will see, rather than quietly succeeding. Claiming, `USBDEVFS_DISCONNECT_CLAIM`, releasing and the reaping path stay exactly as they are. Tests should pin down that a full open, claim, transfer and release cycle still passes against the mock. They should also show that a capability query or re-attach, if it is ever reintroduced, no longer gets a successful reply.